The deep run (with --deep) is assembled inside the CLI's runPatchOrUnpatch. It decides whether the metadata step runs, and it wraps the binary, text and restore workers so that libQtCore.la and the two configuration files are skipped in the first pass. It also filters their reports so each file is reported only once. None of this belongs to the CLI. Any other front end that wants a deep patch or unpatch would have to copy it and keep it in step. The deep command should be one operation owned by the patching layer, with its behaviour unchanged.

Today the CLI reads the recorded old root and then works out whether the metadata step runs. It runs for Unpatch always, and for Patch only when the old root is non-empty. When it runs, the CLI collects metadataFiles and sets up the standard CommandWorkers. It overrides patchBinary, patchText and restore so that metadata paths come back as a "leftAlone" outcome. It calls runCommandWith, sending onFileDone and the collected reports only for files outside the metadata set, and then appends the output of runMetadataStep. The reason for all this is that those files would otherwise be rewritten twice, and a crash between the two writes could leave the first version in place. That reasoning is about patching, not command-line handling, so the whole sequence should live beside runMetadataStep in the metadata patcher.

I move it there as a single entry point, runDeepCommand(command, qtPath, oldRoot, mode, onFileDone). When Patch has an empty old root it falls back to plain runCommand. Otherwise it builds the filtered workers and the filtered callback, runs the window's files, and appends the metadata reports. runMetadataStep then becomes file-local, because its precondition (a non-empty old root when patching) is now enforced by its only caller. The metadata patcher file needs binarypatcher.h. The CLI file can drop binarypatcher.h, textpatcher.h and restorebackup.h, and it picks between runDeepCommand and runCommand based on request.deep.

One edge case to keep: Unpatch with an empty old root must still run the metadata step, so the early return has to test only Patch. Without deep, the CLI still never reads an old root and uses plain runCommand. Tests should check three things. A deep patch reports each metadata file exactly once and in metadata-step order. A deep patch with no recorded root leaves the metadata files to the window's step alone. A deep unpatch with no recorded root still restores them. I also need to look for any other callers of runMetadataStep before taking it out of the header.